The V-belt results list and the timing-belt results list each carry their own copy of two pieces of logic. One reads the solution file from the run directory and caps it at the listing limit. The other puts colour marks into a formatted list line. In the mark code, each call changes the line in place, so the calls only work if they are made right to left, and a comment warns about this. That ordering rule is fragile, and the duplicated reading logic can drift apart. The V-belt list should behave exactly as it does now but rely on shared behaviour, so both tables stay in step.

Right now `listLine` builds the formatted line and then calls `results::insertMark` once per condition: speed in red or blue, centre distance out of range, and the z field when `b2` is larger than both diameters. Every insertion changes the string, so the column positions of later marks are only correct if marks go in from the right. The comment says so, but nothing enforces it. A new mark added in the wrong order would quietly shift columns. I want to collect the marks first and place them in one step, with a single helper in results/common that takes the line and all marked stretches. Because that helper knows every stretch, it can order them itself, and call sites no longer need to care. The timing list is moving to the same pattern, so that helper is shared.

`readSolutionList` repeats the same steps in the timing table. It resolves the solution file in the directory, returns empty if the file is missing, calls the reader, returns empty if reading fails, and truncates to `kMaxListedSolutions`. I'm pulling that into `results::listedSolutions`, which takes the directory, the file name constant, the reader function and the listing limit. The V-belt caller passes `kVBeltFile` and `&engines::readVBeltSolutions`. The later steps stay the same: `wholeNumbers` is taken from the first solution's section, then the lines are built.

Edge cases to keep: a missing file and a failed read must both still give an empty list, and then `wholeNumbers` is not set from a solution. Truncation must happen only when the list has more than the limit. For marks, a test should format a line where speed, centre and z all need marking at once, and check that the output is byte for byte the same as before. It should also check the speed red-versus-blue choice, since blue applies only above `kVioletSpeed` and at or below the section's limit. I still need to check that the shared helper handles the stretches in whatever order I collect them.